The derivative NaN-history test in the online temporal filter suite reads the Doppler filter coefficients through a raw pointer of type double. This ties the test to how the filter state stores its taps. The test should build and check the same outputs even if that storage changes type or container.

The test takes `state.doppler_filter.data()` as a `const double*` and indexes `h[0]`, `h[1]` and `h[2]` to rebuild the expected output from `frames[t]`, `frames[t - 1]` and `frames[t - 2]`. That only compiles while the coefficients are kept as contiguous doubles. The filter state's coefficient storage is probably changing, perhaps to another element type, so a bare pointer of the wrong type would stop compiling or quietly become wrong. It also leaves the test holding a pointer into state it does not own.

I copy the coefficients into a local `std::vector<double>`, built from the range `data()` to `data() + size()`. Iterator construction converts each element to double, so the reference arithmetic with `C` stays in double and the rest of the loop is untouched. This does require the container to still expose `data()` and `size()`, which I need to check against the new definition. The test itself should still pin down NaN for the first two outputs and then match the three-tap convolution shifted by `doppler_filter_delay_frames`.